Today the power window, like the values, settings and terminal screens, can start talking to the device before its window is visible. Traffic can begin as the screen is built or shown, so the first bytes go out while nothing is on screen. This matters most if the port fails or a dialog has to appear. The wanted behaviour is that building a screen sends nothing, and traffic starts only once the window is actually on screen.

The other screens are being changed to defer their start. Their frames get a Start step in place of starting from construction or FormCreate. The Qt views post that start to the event loop once they are shown, and a frame that has been let go through Detach ignores a late Start. The power screen should follow the same rule. In this test file I want to pin that down end to end. I build a TComPort whose backend is wrapped in a WatchedBackend around the simulated device. Its callback records, on the first write, whether the window from PowerWindowOf is visible. I check for the window first, because a write could in principle arrive before the pointer is set.

The test should assert three things. Zero bytes have gone out after CreatePowerScreen. Still zero bytes have gone out right after screen->Show(), because the start is posted and not run inline. After Delay(loop, 1000) the device has received a stream beginning with "*$029", and the window was visible at that first byte. On teardown I set host.unplugged so closing does not try to talk to the device. Then I reset the screen and flush the DeferredDelete events so the widget is really gone. I use a plain TEST instead of the PowerWindow fixture, probably because that fixture opens and shows the screen already. The power screen code probably needs the same posted-start handling. I still need to check that it has it.